When this program opens a parallel-port device, it claims the port shared. A second program that opens the same port is then not refused; it waits for the port. The port should instead be claimed for this program alone, so a second program fails at once. Some ports are registered by another driver such as lp and cannot be claimed exclusively; those should still work through a shared claim. When the port really is held elsewhere, the note should say so plainly rather than show a bare "No such device or address".

Right now the constructor of PpdevPort opens each distinct device once. If the open fails it notes "cannot open …" and moves on. It then issues a plain claim, and if that fails it notes "cannot claim …" and closes the descriptor. Last it sets the data lines forward. The claim is always the shared kind, so it never asks the kernel to keep other users off the port. Two tests in this file encode that sequence in their expected logs of open, claim, forward and so on.

The fix is to ask for exclusivity before claiming. There is a catch. The kernel keeps the exclusivity wish with the descriptor, and it refuses an exclusive claim with ENXIO when another driver has the port registered. Retrying the claim on the same descriptor would ask for exclusivity again, so I close it, open the device again and claim shared on the fresh descriptor. I only do this when the exclusivity request itself succeeded and the claim then returned ENXIO. If the exclusivity ioctl fails, as on a kernel without PPEXCL (ENOTTY), the descriptor carries no wish, so a shared claim on the same descriptor is right. Any other claim error, EBUSY for instance, is reported and not retried. The reopen can fail too and then needs its own "cannot open" note. I am putting this in a helper so the constructor keeps its shape. ENXIO also gets a hint in ErrorText, because after the fallback it usually means another program holds the port.

The fake in this test file has to grow to match. Its request-name table is indexed by the request value, so "exclusive" goes first, matching a new first member of the request enum. Each fake descriptor now records whether exclusivity was asked for. The device gets two new knobs: an error for the exclusivity request itself, and an error returned by a claim only on a descriptor that asked for exclusivity. A reopened descriptor starts out non-exclusive, so the shared retry follows the plain claim_error. That is exactly the kernel behaviour the fallback depends on.

The existing expectations change wherever a device is claimed. The log gains "exclusive /dev/…" between open and claim, in the test where a device cannot be claimed and in the one where a single device serves every address. The notes those tests check do not change.

The new table test should pin down five outcomes. The plain exclusive success. The lp case, which is ENXIO after exclusivity: the first descriptor is closed, the device reopened and claimed shared, and no note is given. The case where another program holds the port, with ENXIO on the shared claim as well: one note naming ENXIO with its new hint, and the port inactive. A busy exclusive claim, which closes without retrying. A kernel without PPEXCL, which claims on the same descriptor with no close in between.

In the success cases I also want to know that the descriptor left in use is the claimed one. After clearing the log, a write followed by destruction should give exactly one "wdata", one "release" and one "close". That shows the abandoned first descriptor was not kept, released or closed twice.